When the Ollama scan meets a folder under the manifests that cannot be listed, it skips it without a word, so that folder's blobs show up as orphans marked safe to remove. The scan should report the unreadable folder the same way it reports an unreadable manifest, so nobody deletes blobs a model may still use.

Today this file offers `read_whole_file_at` and write helpers, but nothing to ask whether a folder can actually be listed. The walk in the Ollama store passes over folders it cannot open, so pass A misses those manifests silently. I want a small helper, `check_folder_listable`. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `fail(errno)`, so the message text matches the one for manifest reads, for example "Permission denied (os error 13)". Trying the open reports real access, including for root, which reading permission bits would not. The manifest walker then calls the helper for each folder above depth 4, records an error line and marks the reading as incomplete.

While here, I fix how `read_whole_file_at` sizes its first buffer. When `st_size` is 0 but the file has content, it starts at one byte and doubles from there. For that case I start at 4096, capped at `max_bytes + 1`. Known sizes still get `known + 1`. The tests should check that the folder error appears next to the manifest error, and that the orphans left behind are marked `Unknown`.